The pseudo-terminal tests only drive pelkam. The tarvek utility also runs in a terminal and its status line promises "Esc = Exit", yet nothing checks that Esc ends it cleanly. I want a terminal test showing that Esc leaves tarvek with status 0 and without hanging.

The pty test file drives pelkam through key presses with run_on_pty: the about screen, the batch question, the database screen, then Exit. For tarvek nothing runs on a real terminal. Its Exit button is not the calculator's, so the rule that Esc presses Exit could break there without any test noticing. I'll reuse run_on_pty with TARVEK_EXE in a fresh apptest::WorkDir and send a single Esc once the screen shows "F2 console lines". I wait for that text so the key arrives after the first screen is drawn. TARVEK_EXE probably still has to be defined for this test target in the build, next to the pelkam path, and that needs checking.

The test should pin down three things: the run does not time out, the exit code is 0, and the screen contains "Enter presses a button  Esc = Exit". Together they show the status line and the behaviour agree. Each assertion prints the screen on failure. The header comment should now cover both programs.